The batch-run end-to-end test skips the path users actually take. It saves a session with a test helper and builds the batch-file dialog by hand. In the app, the script comes from the conversion wizard's "Save && Make Batch File" on a logged-on main window. That path always schedules into the real user crontab, so a test cannot send it to a test crontab. The test should go through the real path: wizard, save dialog, batch-file dialog, schedule, run. That requires a way for tests to point the app's scheduling at a test crontab.

Today the test saves "people copy.uld" into the home folder with its own SaveSession helper. It logs on two option objects and builds a TLogonBatchFileCreator with TCronScheduler(*m_crontab). It then calls ShowForSession on that. None of this touches the main window, the wizard or the save dialog. So the wiring between "Save && Make Batch File" and the batch-file dialog is untested end to end, and so is where the saved session and script end up.

The cause is the app side. The save dialog's button goes through the free function ShowBatchFileDlg. That function builds a creator whose scheduler defaults to TCronScheduler(TCrontab()), and ShowTaskList does the same. Those are always the user's real crontab, and nothing lets a test redirect them. I can't drive the real path without risking entries in the account's own crontab.

I'll add a process-wide "crontab in use" next to ShowTaskList. When unset it answers TCrontab(), and a setter replaces it or clears it with std::nullopt. The creator's scheduler becomes an optional that falls back to that crontab, and ShowTaskList reads it too. I could thread a scheduler through TMainForm and the session manager instead. But that means a constructor parameter on the main window that only tests would use, and the test builds the main window through TLoggedOnMain anyway. A single override point is simpler, and the production default stays the user's crontab. I'll also replace ShowBatchFileDlg, which reaches into DBConvertApp() for the factories. The main window will install a hook on the session manager that calls its own BatchFileCreator().ShowForSession. It clears the hook in its destructor so nothing dangles after the window goes.

In the test I'll log on a main window, trigger actTableToTable, and pick the schema and the "people" table on both sides. I'll step through the pages and save as "people copy" with btnSaveAndMakeBatch. The batch dialog is opened modal to the parent's window, so I'll wait for a visible TLogonBatchFileCreateDlg among the top-level widgets. The running program is the test binary, so I have to set the dialog's executable to CORVANTIS_EXE before scheduling, or the script would start the test.

There are some edge cases. The wizard stores the session under documents/Corvantis with the space turned into an underscore, so the test should pin edSessionFile, the script path people_copy.sh and the log people_copy.log there. The "bad logon.uld" session has to be saved before the main window's application object takes over the process-wide objects, so I'll save it first. The main window lives in an inner scope and is destroyed before the run. The bad-logon case still uses a hand-built creator, now with the default scheduler. That resolves to m_crontab, because the override stays set until cleanup. In cleanup, the override must be cleared before m_crontab is reset, or it would keep a copy of a crontab that is about to go away. Other files should also clear it once they are done, as the new scheduled-tasks test does.

The test should check that the session file box holds the wizard's saved path and that the script lands beside it. It should check that the run copies 25 rows and shows a successful status. It should also check that the wrong-password script shows "Failed (exit code 3)". Two other tests need updating: the batch-file dialog test's Creator helper, because the constructor signature changes, and a main-window test for "Scheduled Tasks" that opens the list over the test crontab.